Every received message without a Message-ID gets the same placeholder id in its index record. The check for already-known mail then treats all such messages as one. Very long Message-IDs also go into the record field as they are. Id-less mail should instead be named by its header, and overlong ids should be stored in one fixed digest form. The record tests should pin both behaviours down.

Today BuildReceivedMessage sets record.MessageID to kNoMessageID when message.MessageId is empty, and otherwise copies the id unchanged. Two different messages with no Message-ID therefore share an identity, and the known-message comparison cannot tell them apart. A 1,200-character id is written into the field whole. The builder is moving to MessageIdentity, computed from the id and message.Headers.Lines(). The received-fields helpers decide the form: a plain id stays as it is, an id that is too long or unfit becomes "Digest " plus a hex digest, and a missing id becomes "Header digest " plus a digest of the header. I want the record test to agree with those helpers rather than with hard-coded hashes, so it includes store/received_fields.h.

I add two cases. The first clears MessageId and expects "Header digest " + HeaderDigest(s.HeaderLines), using the header lines the stored message actually carries. The second sets a 1,200-character id and expects MessageIdForm of the same string, plus an explicit check that the result begins with "Digest ". The existing case that empties every field now has to clear Headers too. Otherwise a header would still be there to name the message, and that case is meant to cover mail with nothing to identify it. What that case then expects for MessageID still needs a look.